A manual prune trusts whatever the system clock says. If the clock is not synchronised, or rows were stamped while it was wrong, a prune run by hand can delete history it should keep. It also ignores the spans that the host's retention marks as stamped while the clock was in doubt. A prune should refuse to delete when the clock is not synchronised, unless the user says to trust it with --trust-clock or the configuration's trust setting. It should respect held spans. It should refuse when stored times contradict the clock. Separately, a --since that is not before --until should be a clear usage error, and history should open the database read-only.

Today PruneCommand builds its Pruner on std::time(nullptr) and starts deleting straight away. It never asks the kernel whether the clock is synchronised. It never compares the newest stored row with now. It never looks at the hold spans the host's Retention records when its ClockTrust finds the clock stepped or unsynchronised. So a hand-run prune on a bad clock can do exactly the damage the host-side retention now avoids.

I'll take one ClockReading through ReadClock instead of calling time() directly. If synchronised is false and neither line.trustClock nor the config's trustUnsynchronisedClock is set, I throw before anything is deleted. I only look at the config when a config path was given, so a bare prune doesn't fail on a missing file. Next I call EnsureHolds and SettleHolds. Pending spans become held until now plus LongestRetention(levels) days, and spans whose hold has expired are let go. After that the Pruner, whose deletes skip held spans, is built on clock.wall. I then reuse StoredTimeDoubt, which replaces Retention::ClockDoubt, against pruner.Cutoff() and throw if history is newer than now or the cutoff looks wrong. Sharing that free function keeps the host's judgment and the command's judgment identical, rather than copying the check.

ParseRange should read WallNow() too, so tests that set a clock source drive relative ranges like 2h. Once both bounds parse, since >= until yields an empty range, and that should be a UsageError that suggests swapping them. Equal bounds count as empty too. This works because store time text compares in order. HistoryCommand switches to the Store ReadOnly constructor so a reader without write permission can open the database.

Tests should pin these cases. Prune on an unsynchronised clock deletes nothing and names --trust-clock, and the flag lets it proceed. A pending hold is settled and its rows survive. Rows later than now block the prune. Reversed --since/--until gives the usage error. History succeeds against a read-only database file.